A client that locks a volume today has only one way to give the lock back, unlocking, and that always remounts the volume if it was dismounted. The lock should also be releasable on its own, leaving a dismounted volume down, while still refusing when another client holds it. Without this, a client cannot hand the volume over still dismounted.

Right now `unlockVolume` checks that the drive shows the LUN, returns Locked if someone else owns the lock, erases the lock and then remounts the volume if it is in the dismounted set. `releaseVolumeLocks(owner)` only drops locks without remounting, and only for a connection that closes. So a live client cannot end its lock and keep the volume down. I'm adding a per-LUN `releaseVolumeLock` and a `VolumeOp::Release` case in the daemon's `onVolume`. The protocol enum and any client code probably need the new op too, and that still needs a look. The shows-volume check and the foreign-owner check are now repeated in dismount, unlock and release, so I'm pulling them into `showsVolume` and `ownerMayChange` helpers rather than copying them again.

Edge cases: releasing when no lock exists returns Done, same as unlock. Releasing a lock held by another owner returns Locked. The test should show that OTHER gets Locked while OWNER holds the lock. It should also run lock, dismount and release as OTHER, then check that lockOwner is 0 and the volume is still unmounted.